When a transformation is estimated with given precisions, the JSON quality report does not say so. A reader cannot tell whether the fit was unweighted, weighted, or treated both systems as erroneous. The report also omits the default standard deviations and the sigma file that were used, and the per-point redundancy numbers of the weighted solution. The report should describe the stochastic model: its kind, the default sigmas of the new and old systems in millimetres, and the sigma file name. For each accepted common point of a weighted run it should give the redundancy numbers of the new coordinates, and of the old ones when the old system carries errors. Without this, weighted results cannot be audited from the report alone.

Today the report builder writes the rotation matrix and the common points from the model and the adjustment statistics, and nothing in it depends on whether the computation was weighted. The run outcome carries the project, the computation and the carried points, but not the sigma file. So the report cannot name the model or the precisions even when TComputation::IsWeighted() is true. I need the sigmas in the run outcome. The application builds it in WriteOptionalOutputs, so I pass a pointer to the project's sigmas there. Any other place that builds a TRunOutcome still needs a look. I treat a null pointer as "no sigmas" throughout.

For the model block I always emit a "stochastic_model" object, also for unweighted runs, so consumers see a stable key. The kind is "unweighted" when the computation is not weighted. It is "errors-in-both" when the sigma file has old errors, and "weighted" otherwise. The defaults per system come from TSigmaFile::GetDefault and turn into a two-element millimetre array of elements 0 and 2. Probably those are the horizontal and vertical sigmas; I should confirm the layout of that array before relying on it. A missing default or a missing file gives null. The file name gives null when the path is empty.

The redundancy numbers are the harder part. The computation keeps the covariances of every observation, but not the weighted figures. So I rebuild them: I construct a TWeightedSimilarity from the assembled solution and ask it for Figures on the accepted points. It takes a reduced translation, so I convert the solution's T into t = T + m R x_mean − X_mean using the observation list's centroids. The point coordinates are reduced by the same centroids, and each point gets its stored covariance. Whether the scale is free comes from the model's scale. I could instead store the figures inside TComputation during the last weighted cycle. But this keeps the report a pure reader of the finished solution, and it avoids widening the computation's interface. The cost is one more evaluation of the weighted system after the fit.

The figures come back for accepted points only. I keep their list indices and spread them back into a vector the size of the observation list, so the report can index by point. If Figures fails, I write no redundancy keys and the rest of the report is unchanged. Rejected points are skipped. The old-system redundancies are written only when the sigma file has old errors, since in the weighted Gauss-Markov case they are not meaningful. The loop is bounded by both the JSON array size and the figures vector. This assumes CommonPoints emits one entry per observation in list order, which I should check.

A related fix sits in TComputation::RunPass. The weighted cycle also ran in the non-rejecting pass, where the scale is held at 1. There the weighted fit starts far from the data. It should run only when the pass rejects, and the SetPrecision comment needs rewording to match. That matters here because the solution the report rebuilds from must be the weighted one of the final pass.

Tests should pin down several things. An unweighted run must give model "unweighted", null sigmas and file, and no redundancy keys. A weighted run without old errors must give "weighted", millimetre defaults scaled by 1000, and redundancy_numbers on accepted points only. A run with old errors must give "errors-in-both" and must also carry redundancy_numbers_old. For a weighted run, the sum of the redundancy numbers over the accepted points should probably match the redundancy: observations minus unknowns.